The GTK print settings are read in two separate places: once to build the job options sent with a queued print, and once to build the dialog's choices for printing to a queue. Both translate copies, collation, reverse order, even/odd page set and page ranges (including GTK's zero-based page numbers) by hand. If one copy is fixed or extended and the other is not, the two print paths will quietly disagree about what the user picked. There should be a single interpretation of GTK's General and Page Setup choices that both paths share. The resulting options must not change.

Right now `OptionsOf` walks the settings with `gtk_print_settings_foreach` and then reads the dialog choices directly. It writes `copies` from the copy count and `multiple-document-handling` as collated or uncollated. It sets `outputorder` to reverse when asked and `page-set` to even or odd unless all pages are chosen. When the print-pages mode is ranges, it builds `page-ranges` by adding one to GTK's zero-based start and end and writing a dash only when the end is past the start. The other file has an anonymous-namespace `ChoicesOf` that reads exactly the same getters into a `PrintDialogChoices`, with the same plus-one conversion, and passes it to `PrintToQueue`. That is two copies of the same GTK interpretation, and the off-by-one rule in particular is easy to fix in one place and forget in the other.

I plan to move that reader into this file as a named function outside the anonymous namespace, and have both `OptionsOf` and the dialog call it. `OptionsOf` then formats the dialog choices from the struct, after still copying the raw settings with `gtk_print_settings_foreach`. I considered the reverse direction, having the dialog derive its choices from the options map. That would mean parsing strings like "separate-documents-collated-copies" and "2-5" back into numbers, which is worse than keeping a typed struct as the single source. Putting the reader here fits because this file is already the one that talks to GTK settings for printing. The dialog file then keeps only UI concerns such as `OutputPath`.

The output has to stay the same. The ranges string is joined with commas and gets a dash plus the last page only when last is greater than first. Because both ends are shifted by one, comparing the converted values gives the same answer as comparing GTK's raw values. When the print-pages mode is not ranges, the struct's range list stays empty, so no `page-ranges` key is written, as before. An empty range list from GTK likewise writes nothing, since the key is skipped when the string is empty. The page-set mapping keeps "all" as no key at all. `gtk_print_settings_get_page_ranges` returns memory that must be freed, so the `unique_ptr` with `g_free` moves along with the reader.

Elsewhere, the dialog's call site changes to the new name and its local copy goes away. The new function needs a declaration where the dialog can see it, probably next to the `PrintWithGtkSettings` declaration in the header. `PrintDialogChoices` must also be visible to this file, so I need to check which header defines it and include that. Any includes in the dialog file that only the old helper used, such as `<memory>`, may become unused and are worth a look.

A test should build a `GtkPrintSettings` and check both the struct and the options map. It should cover copies and collate, reverse order, even and odd page sets, and ranges given zero-based. For example, 0–0 and 2–4 should become pages 1 and 3–5, formatted as "1,3-5". With print-pages set to all, there should be no `page-ranges` and no `page-set`, which pins the behaviour the old code had.